When a calendar file is imported, the summary says how many appointments, note texts and day categories were added, followed by remarks. It says nothing about everything else the events carried, such as descriptions, locations, attendees, organizers, alarms, links, extra categories and other properties. The import now keeps these with single events, but the user cannot tell. They also cannot tell that all-day and repeating events lose them. The summary should say, counted by kind, what was kept with the appointments and what was dropped from all-day and repeating events, so users know what survived.

Today ImportSummary::text() builds its opening line from appointmentsAdded, noteTextsAdded and categoriesSet. It does this through the local helper counted(), which chooses a singular or plural word and translates it in the "Exchange" context. Then it loops over kPhrases to add one line per remark kind. The reader now counts what an event holds that the diary does not show, and passes that along as KeptProperties. The summary has gained two fields for it: kept, for what the added appointments keep, and notKept, for what all-day and repeating events lost. text() ignores both, so the user never hears about them.

I want one line for each non-empty KeptProperties, placed after the counts and before the remark lines, which matches the updated header comment. Both lines list the same kinds in the same way, so I'll add a helper, keptText, in the anonymous namespace. It takes each counter of the struct and pairs it with a singular and a plural word marked QT_TRANSLATE_NOOP("Exchange", …). It skips zero counts and joins the rest with ", " through counted(). Passing the untranslated words to counted() means translation still happens in one place, which is how the existing count line already works. The two sentences wrap the list with %1 ("… kept with their appointments." and "… of all-day and repeating events were not kept."), so translators see each sentence whole.

There are a few edge cases. Each line must depend on any() so that an import that kept nothing adds no empty "- kept…" line, since keptText returns an empty string in that case. Categories are counted only when they do not name a diary category, which is why the word is "other category". Likewise, "other property" covers both unknown properties and non-alarm subcomponents, so the wording must say "other". I still need to check that KeptProperties::any() covers every counter listed here, alarms and links included. Otherwise a line could go missing or come out empty.

Tests should check the text for a summary with only kept counts, one with only notKept counts, and one with neither, where the output stays as before. They should cover singular against plural, for example 1 description next to 2 locations. They should confirm that zero kinds are left out, that the order follows the struct (descriptions through others), and that these lines come before the remark lines.